The command-line backup tool adds a timestamped copy to the backup folder on every run but never removes any. Run from cron, the folder grows without limit, and files left by interrupted runs stay forever. It should keep its folder trimmed the same way the program trims its own.

Today main hands argv[1], argv[2] and a fresh localNow() straight to backupDatabase, reports the result and exits. The program itself thins its folders after each copy through data::pruneBackups, which keeps the newest copies plus one per month and clears a cut-short run's leftovers once they are a day old. A cron job never starts the program, so nothing thins the folder. I read the clock once into `now` and pass that same value to backupDatabase and pruneBackups, so the copy's name and the age cut-offs agree. I rely on pruneBackups' default counts and spare nothing, because the spared argument only matters to the running program.

I call the prune before checking result.ok, so a failed run still clears stale partial files. Because the newest copies are kept, a failure probably costs no recent copy, but that is worth checking. A test should fill a folder with dated copies and an old partial file, run the tool, and check what is left.